The main window waits until the whole dialog is built before starting the device link. Attaching to and reading the keyboard therefore happens late, which delays startup. The link should start as early as the controls it touches exist, so the keyboard is read while the rest of the window is built.

Right now OnInitDialog builds the key picture and skinned buttons, then the lighting panel, the owned dialogs and the app rules. Only after all of that does it call SetLightingHooks and app_->Start(). The existing comment says every control must exist before the link starts. The attach thread's first contact with the keyboard therefore waits on all of that construction for no real reason. What Start itself touches directly is probably just the buttons that PlaceSkinnedButtons creates (Apply). The attach thread reaches the window only through calls that wait for the event loop, and the event loop runs after OnInitDialog returns, when every control and the lighting hooks are already in place.

So I move Start() up to just after PlaceSkinnedButtons and before CreateLightingPanel, and leave SetLightingHooks where it is. Moving the hooks earlier is not an option, because the panel does not exist yet at that point. The lighting panel's header comment needs updating too: the hooks are now set before the event loop runs, not before Start(). I still need to check that Start() touches nothing created later, such as the file watch, the app rules or the dialogs. A test should check that no call from the attach thread reaches the window before OnInitDialog returns, and that the hooks are set by then.